The angle-aiming overlay draws its marker and arrow over the picture, but the --layout-out output does not record them. Layout checks therefore cannot see these marks or flag text placed under them. The marker and arrow should be noted the same way pins and other marks are.

DSStandardAngleDrawHandler computes x1 for the marker and arrowX for the arrow. It draws both with DrawOverlayBitmap and then lays out the shot text with ShotText calls. DrawOverlayBitmap only paints, so the layout notes for --layout-out never mention these two bitmaps. I want every mark standing over the picture, whether a marker, a pointer, a knob or a pin, to be reported through TextOutputNoteMark, so a layout check can complain when text lands under one. The pin overlays get the same treatment.

I will route both draws through DrawOverlayMark rather than add a separate TextOutputNoteMark call in the handler. It looks up the bitmap's width and height itself and keeps the note and the paint together. The return value and the && chain stay as they are, so a missing bitmap still fails the handler. The arrow's position still comes from int(arrowX). A test should check that the layout output lists both marks at those coordinates with their bitmap sizes.